The test sources no longer match the project's agreed code style. Several lines run past the column limit. Trailing comments are lined up with runs of extra spaces. Long `newRow(...) << ...` data rows are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in style noise. The test files, this cleaning test among them, should be brought into the form the formatter produces, with no change to what any test does.

Today this test file is laid out by hand. The `snapshot` helper calls `entryInfoList` on one line that runs past the limit. Several `QCOMPARE` calls wrapping `::link` and `::mount`, and assignments from `run(pathsTarget(...))`, also sit on single long lines. The `addColumn` calls in `plantedLinks_data` and `pickedItemMoves_data` pad their trailing comments with extra spaces so the comments line up in a column. The data rows break the `<<` chains wherever seemed natural at the time. None of this is wrong, but the formatter lays it out differently. Any later edit that runs the formatter would pick up all of these reflows alongside the real change.

The cause is drift. The code was written by hand rather than run through the formatter, so its output and the file disagree. The change is purely mechanical. I mean to run the formatter over the file and accept what it produces, not adjust lines one at a time. Doing it by hand would only create a second notion of "correct" layout that the next formatter run overrides again.

I also considered fencing the data tables off from formatting, because the formatter's handling of streamed string literals is not pretty. Two adjacent string operands in a `<<` chain get a line break between them, so a row like "the home folder itself" ends up with its first field on one line and the empty-string field below it. The same happens to the Chrome, Firefox and pip rows in `plantedLinks_data`. That is less tidy than the hand-aligned columns, but opting those blocks out means the rules no longer apply uniformly and the exceptions tend to spread. I would rather accept the formatter's result everywhere.

The edge cases here are about not changing meaning. Every `QTest::newRow` has to keep its exact name and the same operands in the same order, including the empty strings and the `int(K::...)` and `int(R::...)` casts, because the operands are matched to the columns by position and type. Trailing comments such as "what is there now stays" keep their text and only lose the padding. The multi-line `own` sum in the mount-point test keeps both `allocated` terms and only changes its continuation indent. The `QStringList` of read-only folders and the `precious` map keep their entries in the same order.

The same reformatting applies to the sibling test files. There, short free functions such as `run` and `exists` collapse onto one line. Long `QCOMPARE`/`QVERIFY2` calls are split after their arguments. Aligned trailing comments shrink to a single space. Data rows with two adjacent string literals break between them. Those files get the same treatment so that the whole test tree is clean under one formatter run. Whether any non-test sources also drift probably still needs a look.

No test changes behaviour, so there is nothing new to pin down in test logic. The check is that the suite builds and behaves as before: the same data rows by the same names, and the same outcomes. Beyond that, running the formatter in check mode over these files should report no differences, so that future changes show only what they actually change.